Config can register variables and execute lines, but settings cannot be written to the ini file at the path it already knows, or read back from it. Every change a player makes, such as video mode, brightness or game options, is lost on restart. I want the configuration saved to and loaded from that file. Saving must never leave a half-written or missing file. Loading must tolerate hand-edited files and keep values for variables that register later. Start-up overrides of the mode and full screen must still take precedence over the file.

Config today holds a map of variables, registration with a read-only flag and a persisted flag, ExecuteLine, pending commands, and an ini path from GetIniPath. Nothing turns that state into a file or a file back into state. I plan public Save and Load methods and a private WriteFile helper for the actual writing.

For saving, I will write every persisted, non-read-only variable as "name value" with CRLF, sorted by name, with floats in the default fixed format ("0.500000"). Variables that were unregistered but kept a value still belong in the file, because their owner may come back next run. The directory part of the path may not exist yet, so Save has to create it. A direct overwrite would truncate the old file if anything failed partway. So WriteFile writes "<ini>.tmp", and only then does Save replace the real file with it. If the temp file cannot be created, Save logs an error naming the .tmp path and leaves the old file alone. If the replace fails, Save logs and deletes the temp file so nothing stale stays behind.

For loading, the existing state is reset to defaults first and any pending command is cancelled, so a missing file means "all defaults". A missing file is not an error and logs nothing. Lines are split on CR, LF or both. A leading UTF-8 BOM is skipped, "//" comments and empty lines are dropped, and names match regardless of case. A name with no value resets that variable to its default. Lines for read-only variables are ignored. Lines naming variables that are not registered yet are held back and applied when someone registers that name. Only the first line for such a name counts, and it is consumed once applied. After the file is read, a forced mode from the constructor replaces the loaded videoMode and turns fullscreen off. An empty forced mode is ignored.

The tests need temp directories and file helpers. I use a TestSupport header for MakeTempDir, ReadFileBytes, WriteFileText, FileExists and RemoveTree, and its contents still need a look or an addition. I also use windows.h directly to get a failing save.

The round-trip test pins the exact file text, including the sorted order, the engine's own variables and the absence of the hidden and read-only entries. It also checks that no .tmp file remains and that nothing is logged. It then checks that deferred values reach their owners on registration and that a fresh name gets its default.

A second test feeds a hand-made file and covers the BOM, mixed line endings, a trailing comment, a valueless line, duplicate unknown names, a read-only entry and a pending command. It also records how the parser treats runs of blanks after a name: four blanks merge the name and value into an unknown name, three leave one, so any change to that handling shows up. It covers the forced-mode overrides, with and without a mode argument, and a missing file that still resets gamma. A third test blocks the temp name with a directory, then holds the target open without sharing to make the replace fail. In both cases the old file must survive with exactly one logged record, and the first record must be level 3 and mention "F.ini.tmp". Once nothing is in the way, a final Save must go through with nothing logged.